The database selection dialog looks up its SQL and Oracle captions by typing the message keys as bare string literals. The setup checker already spells the same medium and setup.inf names on its own. These names should be defined once and shared, so that a typo or a renamed key cannot quietly break one place while the other keeps working.

Right now ChooseDatabase fills m_strSqlCaption and m_strOracleCaption by passing the literals "SAPSELECTSQL" and "SAPSELECTORACLE" to app::GetMessageTextByKey. The checker tool does the same kind of thing with its own strings for setup.inf, setupres.ini, setup.icf, "NULL" and the section and key names. It also keeps private Trim and IsFullPath helpers. If either side misspells a key, nothing catches it: the caption lookup just comes back wrong.

I am moving these names into one shared header, app/medium.h, and both sides will use its constants, here app::kKeySapSelectSql and app::kKeySapSelectOracle. I prefer named constants to keeping literals in each file because a misspelled name then fails to compile. The constants must keep exactly the same text, or the message lookup changes. A test should check that both captions still resolve to the same message text as before.